Closing the window and adding bookmarks do not handle failed saves well. When the list file cannot be rewritten at close, the user is warned that the bookmarks could not be saved even if the file already holds exactly that list. Text typed while no bookmark is chosen is not flagged at close. Adding a bookmark whose comment cannot be stored still makes the bookmark and saves the list, which leaves a bookmark without its comment. The wanted behaviour: warn only about real losses, ask before dropping unattached text, and refuse an add whose comment cannot be saved, keeping the user's edit.

Right now the close tries every save and asks once, and it reports the list whenever its write fails. The current close test expects "bookmarks could not be saved" exactly when `listFails` is set, regardless of whether anything changed. That is a false alarm. If the file on disk already holds the list in memory, a failed rewrite loses nothing, and the message pushes the user to stay for no reason. The scripted-program test shows the same problem on stderr at the end of a run. So the close has to report the list only when the in-memory list differs from what the file last received. I will compare against the list as last stored, not against whether the write call succeeded.

To test this, the close test needs a list that really has changed without the file knowing. I will start from two bookmarks, A at 10 and B at 20, and delete B while a file size limit of 8 makes the delete's save fail. Then the list in memory differs from the file. A new column, `listChanged`, separates that case from an unchanged list. The expectation becomes `listFails && listChanged`. A new row, where the list save fails but the list is unchanged, must then mention only the comment. After the user stays, the bookmark names either lack B or still include it, and the final close must write the shortened list only when it changed. The file must stay byte-identical after a failed write in every row.

Second, text typed into the comment field while no bookmark is chosen belongs nowhere. At close it is probably dropped without a word. The close should ask, with text containing "belongs to no bookmark" and "Quit anyway?". Cancel should keep the text so the user can attach it, for example by scrolling to line 77 and adding "Kept", after which it is stored as that bookmark's comment. Text of blanks only is not worth a question, so a trimmed-empty check decides. The test covers both rows.

Third, the add. At present, when the comment for a new bookmark cannot be stored, the bookmark is made anyway. The list is saved with it, and the comment is left dirty so the close stores it later. The neighbouring test expects two reports, first the comment and then the list. The edit-offer test ends with "Two\n300" in the list even though storing the comment failed. That ordering is wrong. A bookmark whose comment was refused should not exist. The add will stop after the comment fails, with one message starting "The bookmark was not added." and naming the comment that could not be saved. The list stays as it was, the selection stays on X (index 1), and the field keeps "ten, edited" as X's dirty edit. The add dialog stays open, so Enter tries again once the disk allows it.

An easier option would be to keep making the bookmark and attach the failed comment later. I reject it because the edit then changes owners silently: in the edit-offer case the edit belongs to X, not to the new bookmark. Stopping the add keeps the rule that the field belongs to one place at a time.

Besides the rename of `anEditThatCannotBeOfferedLeavesTheKeptCommentAlone`, that test must close the add dialog and remove the blocking directory at comment 10. It must then check that the close stores "ten, edited" under 10, leaves 300's comment untouched, and writes "X\n10\nOne\n300\n" with no "Two". The stored-with-new-bookmark test in the other suite changes along the same lines.